Escape does nothing in the player's main window. It should act like the close box, as it does in a dialog. The window's keys (Ctrl+Q, Ctrl+V, Ctrl+L, Space) also stop working once the log window has the focus, so the log can't be toggled back off from there.

Today MainWindow only routes closing through closeEvent, which ignores the event and emits closeRequested. Escape reaches the window unhandled. I'll override keyPressEvent so that a bare Escape with no modifiers emits closeRequested, and everything else goes to QWidget::keyPressEvent. Handling it in the key event rather than adding a shortcut matters. A shortcut would take Escape away from open menus and from focused controls that use it. A key press only reaches the window when nothing else took it. The owner's close handling then decides whether Escape means hiding to the tray or exiting, just as it does for the close box.

For the log window, adding a second QAction per key would make the shortcuts ambiguous. So I'll expose the window's existing actions (shortcuts_ plus playOrStop_) through windowShortcuts(). DesktopWindow then adds those same actions to the log window. The log keeps its own Escape, which hides it. Tests should pin down three things. Escape from the play button and from the volume slider emits closeRequested. Escape in the log only hides the log and does not emit closeRequested. Ctrl+L pressed in the log hides the log again.